The stroke classifier misreads some handwritten strokes. Two problems stand out. A short, meaningful first segment is sometimes thrown away as though it were the brush's entry. A longer entry mark is sometimes kept. A small down-right flick at the end of a level stroke is also kept, which turns a plain 横 into something else. Also, nearly level strokes that dip only slightly downward are not also accepted as 捺. Classification should follow how people actually write these strokes.

In `runs`, the loop that trims leading segments drops any segment shorter than 10% of the total length, whatever its size or angle. On a long stroke that can discard a real turn of 20-odd units. I'll require such a short segment to be both under 10% and under 25 units. The angle-based entry rule currently covers segments shorter than min(0.3 * total, 130). A heavier entry mark that angles down-right, or comes back at more than 120°, can exceed that limit, so I'll raise the fraction to 0.4 and leave the 130 cap alone. At the end of `runs`, the tail is trimmed only when the final run is shorter than min(0.1 * total, 45). A hook that falls down-right (angle between -20 and -80) after a nearly level run (|angle| < 30) is a flick, not a turn. I'll drop such a tail when it is under min(0.25 * total, 45). The `out.size() > 1` guard makes reading `out[out.size() - 2]` valid.

In `straightKind`, a level stroke gets the 捺 bit only below -4°. I'll lower that threshold to any negative angle. The range still begins at -30, so a 捺 candidate stays between -30 and 0. Tests should cover the following. A long 横 with a short real lead turn keeps it. A 横 with a down-right end flick is read as 1. A -2° stroke carries both the 1 and 4 bits.